SQL that runs through the engine's connections only gets the conversion functions such as TO_CHAR. Oracle built-ins that depend on the session, like USER, UID and SYS_CONTEXT, are missing. Statements using them should work as they do on Oracle, returning the logged-on user's name in the stored upper-case form.

Right now Connection::Open registers three groups of SQLite functions: the rule functions, bounded printf, and RegisterConversionFunctions, which gets a pointer to the connection's settings_. If any of them fails, Open reports CannotResolve with sqlite3_errmsg and returns nullptr. Adding another Register call to that chain for each new family of Oracle functions would keep growing Open. Instead I'm moving the conversion functions into a functions area, and Open will call one RegisterOracleFunctions entry point with the same settings pointer and the same failure handling. That entry point probably has to register the conversion functions too, or TO_CHAR and its relatives would silently disappear, so I need to confirm it does.

The user is only known at BeginSession, which runs after Open. So SessionSettings gets a user field, filled there through CanonicalUserName. That means USER and the related functions must read the settings through the pointer at call time, not copy the value when they are registered. Before logon the field is empty, and I still need to decide what the functions return then. Tests should check that TO_CHAR still works, that USER returns the upper-case name after logon, and that a registration failure still ends in CannotResolve.